The exit test fails whenever a dialog title's wording changes, even though the closing flow itself still works. It should check only what exit does: the question asked, the answers, the save dialog opened, and the bitmap written. That way wording edits don't break it.

Today the exit test checks the text of the closing question, "Do you want to save the picture". It also checks that question's title, "Closing Lumadraw", and the save dialog's title, "Save Picture". The titles are wording, not exit behaviour. Tying them to this test means any change to a caption breaks a test about whether the picture is saved and the window closes. The same pruning is going on across the suite: the startup test stops fixing the whole caption string, and the colour-box test drops duplicate checks.

I'll keep the question text, the call count, the count of saveFileDialog calls and the files() checks. Those pin the flow: Yes followed by a cancelled dialog writes nothing and still returns 0. I'll drop only the two title expectations. Whether any other test still covers the titles needs a look. If none does, they should be pinned next to the dialog code, not here.